The fit code and the least-squares fit each carry their own copy of three pieces of logic. One reads the twelve Lorentzian boxes and the component choice into a setting. One finds the highest model total that the curves are scaled to. One pairs each measured point with the first model row of exactly its energy. The copies can drift apart, and then the least-squares fit would no longer minimise the same R-factor that "Fit the Lorentzians" reports, from the same start values. Each piece should have one definition that both paths use, so they cannot disagree.

Right now `ConfirmLorentzianSetting` builds a `LorentzSet` inline. It loops over the four width, position and amplitude boxes with `parse_edit` and sets `two_component` from `state.two_components()`. `LeastSquaresFit` repeats the same loop to fill `p.start`, with the fix flags mixed into it. `scale_to_measured` computes the highest `kStandardRangeScale * rows[4*j+1]`, and `Fitter::run` repeats that loop by hand. `match_for_r_factor` and `Fitter::match_points` each have their own nested loop: for every measured point, scan the model rows and keep the first one whose energy is exactly equal. Nothing is broken yet. But the fit only makes sense if it optimises what the R-factor measures, and three hand-kept copies make that hard to guarantee.

The fix is to pull each piece into one function in this file, declared in its header, and call it from both places. `boxes_lorentz(state)` returns the setting the boxes hold, with a non-numeric box reading as 0 because `parse_edit` already does that. `model_height(rows, n)` returns the scaled maximum total, or 0 when no total is above 0. `scale_to_measured` keeps its `!(t_max > 0.0)` refusal on top of it.

For the pairing I considered letting the fitter call `match_for_r_factor` directly. That does not fit. The fitter compares `through_g6` of the model energy rather than the raw value, it needs the matched row indices (`row_`) rather than (energy, fit) pairs, and its measured rows have stride `m.k` rather than 2. So the shared part should be the index search itself: `rows_of_equal_energy` takes both strides and returns one index per measured row, with a `kNoEqualEnergy` sentinel of `size_t(-1)` where nothing matches. No real index can equal that value. `match_for_r_factor` then calls it with a measured stride of 2, skips the sentinel, and accumulates exactly as before. The fitter builds a one-column grid of `through_g6` energies and passes `model_k` 1.

Edge cases to keep exactly as they are. When several model rows share an energy, the first one wins; the `break` keeps that. Unmatched measured points are left out, as now. Comparisons stay exact `==`, so NaN energies never match. In `model_height`, a NaN or negative total never beats the starting 0. The fitter still divides `p_.y_max / t_max` before checking, and then rejects a non-positive height or a non-finite scale as `no_height`. That order is unchanged.

Outside this file, the fitter has to switch to the three functions, and its `workspace/min_max.h` include is probably no longer needed once the hand-written max loop is gone. That still needs a check. In `LeastSquaresFit`, assigning `p.start = boxes_lorentz(state)` leaves the loop setting only `p.fixed`. Separately, the no-numbers caution in the loaders moves into `with_caution`, so every pair-loading command adds it the same way.

Tests should cover the following. `rows_of_equal_energy` returns the first of duplicate energies, returns the sentinel for a missing energy, and honours differing strides on both sides. `model_height` returns 0 for all-zero or negative totals and applies the 10000 scale. `boxes_lorentz` reads a non-numeric box as 0 and maps the component choice to 1 or 0. Finally, `match_for_r_factor` should give the same pairs, `abs_diff_sum` and `measured_sum` as before on a set with gaps and duplicates.